Saving into a state file that an emulator also has open can go wrong. An emulator that takes no lock may rewrite the file in place at any moment, but a save rewrites whole regions, including bytes it never meant to change, so it can silently undo the emulator's work. It can also report success even though the emulator wrote the file meanwhile. A save should touch only the bytes it actually changes. It should notice when anything else in the file changed under it and fail honestly, saying what the file holds. Retries should keep using the file first found at the path.

Today `commitWrites` lays the planned byte writes over `Region`s, each holding an offset, the new bytes and the old bytes. It then writes every region whole. It journals the same whole regions through `intendedWrite` and compares whole regions in `readsBackAsBefore`. A region can span many bytes that the save leaves equal to what was read. Writing them back costs nothing when we are the only writer. An emulator, though, may have saved its own values there since our read, and then we overwrite them with stale copies. Nothing in the flow looks at the rest of the file either. A rewrite by the emulator outside our regions goes unnoticed, and the save reports success over a file that is no longer the one it planned against.

First I'll split the regions into runs of neighbouring bytes that really differ, in a `changedRuns` helper producing `ChangedRun`s. Each run carries its offset, old bytes and new bytes. The journal, the write loop, `undoFailedWrite` and `readsBackAsBefore` all move to runs, so the save only ever puts down bytes it means to change. I could keep regions and just compare after the fact. That would still clobber unchanged bytes in the window between the read and the write, and avoiding the write is the part that protects the emulator.

For detection, every other byte of the file is read under the lock, right after the runs are computed. If that read fails, the save fails as not written. Keeping the backup can take a while, so the rest of the file is read again just before the first write. If it differs, or the runs no longer hold their old bytes, the journal is cancelled and the save fails as saved meanwhile. After the final sync it is read once more. This time everything outside the runs must still match the copy taken under the lock, and every run must hold our new bytes.

A mismatch after the sync is the awkward edge. The file is now the emulator's save, so the journal is cancelled and no backup goes back over it. Where a run still holds all of our bytes, the emulator's save would have had the old bytes there unless it changed them itself. So `takeOutRuns` puts the old bytes back in exactly those runs and syncs. It reports `ValuesInFile::TakenOut`, or `Left` if any read, write or sync fails. If no run holds our values at all, nothing is touched and the result is `None`. The error's unchanged flag is set unless values are left behind, and `savedMeanwhileReason` needs a form that takes this outcome. `readAroundRuns`, `FileAroundRuns` and the reason helpers probably live elsewhere and still need writing or checking.

Separately, `writeLocked` reopens by path on every attempt and trusts `isNamedBy(path)`, so each retry resolves the name again. Instead I'll resolve once with `openPlacedFile` and reopen through the folder descriptor and name on retries. I'll check `place->holds(file)` after locking and pass the place down, so a name turned into a symbolic link meanwhile leads nowhere else. `writeIntoLockedState` and the `saveState` lambda have to take the `FilePlace` too, and other callers of `writeLocked` need a look.

Tests should pin several things down. Only differing bytes are written, so a byte equal to its old value that an emulator changes mid-save survives. The journal's intended spans match the runs. A change outside the runs between locking and the first write fails the save with nothing written. A change after the sync fails the save, takes our bytes out of runs still fully ours and leaves partially overwritten runs alone. A failing put-back reports the values as left. Retries stay on the resolved folder and name.